Readers that share one stream step on each other's position. A sub-range window, or the buffered cache over a source, moves its parent to the spot it wants and then reads, so two windows on one parent, or a cache and another reader, race. Every read also pays for the seek. I want a way to read a stream at a given offset without touching its current position, the way pread works. Memory and file streams should serve it directly. Windows and the cache should use it, so shared parents stay consistent and cheaper to read.

Today cFileIOSubRange::read calls parent_->set_fp(start_ + pos_) and then parent_->read. cMemBufferedIO::readThrough and fill do the same thing with source_->set_fp(pos_), and when the seek fails they fall back to seekFailure(). Every shared parent therefore has its position moved as a side effect of someone else's read. Between the seek and the read, another reader can move it again. I want a positional read on the base class, readAt(pos, buf, n). It returns the count the way read does, or 0 at or past the end. The readers that share a stream can then stop going through the stored position at all.

The base implementation has to work for any stream. It saves get_fp, seeks, reads and seeks back. If set_fp fails, it returns 0 when pos is at or beyond size() and kIOFailed before that, which replaces seekFailure's rule. A stream whose get_fp gives -1 is simply left where the seek and read leave it. cFileIO overrides this with one ::pread on regular files, using seekableUpTo_ >= 0 as the test. Offsets above kMaxOffset skip pread. The retry path loops on EINTR and, on failure, uses fstat to return 0 past the file size. Pipes and terminals fail, because they have no position to read at. cMemIOTarget gets an inline fast path for short reads inside flatBytes_. Everything else goes to readAtLong, which swaps pos_ around read. cMemBufferedIO::readAt does the same swap around readHeld, under lock_ unless aloneInProcess.

The sub-range's read then becomes readAt(pos_) plus advancing pos_. Its own readAt clips to length_ and returns 0 at or past it. Writes and readInPlace still move the parent, so the class comment needs updating. Tests should check that a parent's position is unchanged after a readAt, including when the seek fails. They should also cover 0 versus kIOFailed past the end, interleaved reads through two windows on one parent, and pread on a pipe failing.